A map can name its textures with anything, including names longer than a folder entry may be. Such a texture cannot be written under its name today, and a name that is near the limit can also go over it once a number is added to tell two textures of the same name apart. Texture names should be shortened to fit, keeping their file type and any such number, and without breaking a multi-byte character. Loading a world should also open the map for reading only, and never create a file.

Today MapTextureFileName returns a plain name as it is, or the last part after any "\", "/", ":" or NUL, or "texture". Nothing limits the length. A name longer than NAME_MAX bytes gives a path that cannot be written. The same limit applies to any name built by putting a tag such as " 1" before the extension. So I want one function, MapFileNameWithTag, that both the texture naming and the tagging can probably share. MapTextureFileName will call it with an empty tag. I also want the limit exposed as MAP_FILE_NAME_MAX, set from NAME_MAX, which is why the header needs <climits>.

The function splits the name at its last ".". If stem, tag and extension fit together, it joins them unchanged. Otherwise it cuts the stem, stepping back past UTF-8 continuation bytes so the cut never splits a character, and then adds the tag and the extension. A "." followed by something long is probably not a file type, so an ending over 16 bytes counts as part of the name and is cut with it. Because of that cap, the extension and a short tag always leave room for some of the stem.

Separately, LoadWorld now opens the file with file_open in FILE_BINARY and inspects it without checking that the open worked. The existing read-only open helper returns 0 after reporting a refused open, so it moves out of the anonymous namespace as MapFileOpenForReading and LoadWorld uses it.

Tests should cover:
- a name exactly at the limit, which stays unchanged;
- a longer name with a multi-byte character across the cut;
- a kept extension with a tag;
- an overlong "extension" that is cut with the rest;
- a result that is never longer than MAP_FILE_NAME_MAX.